When a conversion cannot write its output files, for example because the output location is unusable, the run only fails after it has read the whole source matrix and done its work. With large inputs this wastes time and reports the problem late. The run should stop as soon as it knows the outputs cannot be written. A missing or unreadable input file should still be the error reported first.

Today `convert` calls `prepareSource(run)`, which reads the source in full through `readSource`. The output side is only considered later. This file has a local `filesToWrite` that builds the file list from the options: Phylip, Nexus, CSV unless `uniquePerStatement`, TNT, and weights when `pool` is set without `binOutput`. `ensureRoomForFiles` checks disk room, but it needs a `MatrixShape`, and that is only known after reading, so it cannot move earlier. What I can move earlier is the check that the output files can be written at all.

I don't want to put that check before `prepareSource`. The input error should win when both the input and the output are bad, and the "Source file:" line is printed first. So `prepareSource` takes an optional `beforeReading` callback, passed through `MatrixSource` and called once the input is open and before it is read. `convert` passes a lambda that calls `prepareOutputFiles(run.options)`. The file-list logic probably moves next to that function so both can share it, and `ensureRoomForFiles` and other callers need checking to see where they get the list. The callback runs before `prepareSource` settles `inputType`, so `prepareOutputFiles` must not depend on it.

Tests should cover three cases. A valid input with an unwritable output must fail before reading. A missing input with a bad output must still report the input error. A normal run must be unchanged.